The application has no program icon. Its windows show a generic icon, and the about box and tests have no single place to get the program's artwork from. The program should carry its own icon in all sizes and set it during application setup, so every window shows it.

Today ConfigureApplication sets the application name, the version and the desktop file name, which is kDesktopFileName, "lexmora-ct". Nothing sets a window icon. On desktops that match windows to the .desktop file, the icon may come from the installed entry. Elsewhere, and when the program runs portable without an installed .desktop, windows fall back to a generic icon. The cleanest fix is for ConfigureApplication to also set the window icon, because main() already calls it first, before the lock, settings and any window. I also want a free function that returns the icon as a QIcon with every size, so the about box and tests use the same source and do not each rebuild it from resource paths. For that the header needs QtGui/QIcon.

The header comment should spell out the exact call order in main() and name the values being set. The implementation probably loads several pixmap sizes from embedded resources, and the resource file and build setup still need a look. A test should check that the returned icon is not null, that it offers more than one size, and that after ConfigureApplication the window icon is set and not null.